The handler functions in this file do not follow the project's formatting conventions. Short handlers such as the ite, compare, implies, cuts, upcons, support, high and low handlers, plus the `truth` helper, are each squeezed onto a single line. A conditional expression in the memoised upcons recursion is wrapped awkwardly. Other parts of the codebase, including the trailing comments in the GBdd class declaration, are being brought into line with the same style. This file should match that style, so that automated formatting leaves it unchanged and later diffs stay limited to real edits. Behaviour must not change at all.

Each handler here takes a count and an array of GBdd operands and forwards them to a core operation. Examples are `ite(op[0], op[1], op[2])`, `truth(op[0] == op[1])` and `truth(test_impl(op[0], op[1]) != 0)`. The high and low handlers return `GBdd::NULL_()` for a leaf and the cofactor otherwise. Many of these one-statement bodies sit on the same line as their signature. The longer handlers in the file, such as `restrict_handler` and `root_handler`, already use braces on separate lines. So the file mixes two layouts, and a formatter configured to disallow short functions on a single line would rewrite it. The same pass also touches the GBdd header, where the aligned trailing comments on the constructors collapse to a single space.

I am applying exactly what the formatter would produce rather than choosing a layout by hand. Every one-line function body becomes a braced block with the return statement on its own indented line. In `rec_upcons`, the assignment to `r` currently breaks the ternary with the colon aligned under the question mark. It moves to a form where the whole conditional follows a line break after the equals sign. That suggests the column limit allows the full condition and both branches on one continuation line. I will not restructure anything else, such as turning the ternary into an if/else or merging handlers, because this is a pure layout change and any semantic edit would hide in the noise.

Nothing can change semantically. The tokens inside every function body stay identical. That includes the `!= 0` comparisons on `test_impl` and `test_and`, the leaf check in the high and low handlers, and the NULL propagation in `rec_upcons` before `memo.emplace`. The explanatory comments stay attached to the functions they describe, such as the one about constants having no Shannon cofactors and the one about the upcons memo. I need to take care that no comment drifts away from its function when the bodies expand.

No new tests are needed, since behaviour is untouched. The existing handler tests should pass as they are. The useful check is that running the formatter over the file afterwards produces no further changes, and that the build output is unaffected. If a CI format check exists, it should now accept this file and the header together.